When a block such as Output, Input or Wait is dropped onto a worksheet, either from the insert box or by dropping an item onto an existing gate in replace mode, it does not go through the end of its run-time state the way a gate placed by other means does. So a block that should ask for its parameters as it is placed never asks, and the user has to open its dialog separately. Both drop paths should end the new gate's run-time state as a placed gate does. The parameter dialog then appears right after the drop.

Today scr_DropService inserts the library gate, then connects its neighbours, settles it, and only afterwards points the shown level's instances at logic->FirstInstance. scr_DropItemAt settles the gate, refreshes the insert box and resets the editor state. Neither one calls the engine's end-gate hook. The hook is what lets a block ask its parameters on placement, so a dropped block stays silent. I want a small helper in the anonymous namespace that makes the new gate the document's CurrentGate, calls hk_EndGate on the document, and then restores the previous current gate. The hook reads the document rather than taking a gate argument, so swapping CurrentGate around the call seems the least intrusive way. Changing the hook's signature would touch other callers.

Ordering matters in scr_DropService. The new gate's instance may head the logic's list, and until LevelInstances[1] is updated the shown level walks from a stale instance. An end procedure that reads or opens the gate's values would then see its neighbour's. So I move the whole gate block after that fixup and call the helper first, before connecting neighbours and settling. In scr_DropItemAt the level handling happens earlier, so I call the helper after settling, and only when the gate survived, just before setEditorState(0). The helper does nothing without a current document or a gate.

A test should install an engine hook that records d->CurrentGate, then do a service drop of an Output followed by an item drop of an Input onto it. It should expect exactly those two gates, in order. Scripted UI tests that drag Output, Input or Wait will now meet a dialog and have to answer it with OK.